The test client code spells names in three different ways. Constants use a k-prefix (kSmallBody, kClients, kSize), while Outcome fields mix snake_case (small_body, keep_alive, content_length) with camelCase (bodyComplete). This makes the test helpers harder to read and to extend. The wanted outcome is a single camelCase style for these identifiers across the test client, the soak and fault tests, and the test doubles. No test may change its behaviour.

In this file, the anonymous namespace holds kSmallBody, set to 4096, which caps how much of a response body readResponse keeps verbatim. The addBody lambda appends each piece to out.small_body while the running size stays at or under that cap. readResponse also sets out.keep_alive from the Connection header, clears it when the body ends only because the connection closed, and calls drop(false) when it ends up false. The Outcome struct already has a camelCase field, bodyComplete, next to these snake_case ones, so camelCase is the style to converge on. I rename kSmallBody to smallBodyMax, small_body to smallBody, and keep_alive to keepAlive. content_length still needs a look, because the struct keeps it in snake_case for now. The logic stays exactly as it is: the same `<=` comparison against 4096, and the same keep-alive handling on close-delimited bodies and departures.

Renaming fields of Outcome affects every reader of them. The soak checker compares smallBody against "artifact not found\n", and the fault test expects "failed to store artifact\n" for a full disk. Constants like kClients, kSize, kWaiting and kLarge move to descriptive camelCase names. ResponseRecorder's fail_writes and StringReader's fail_after_ become failWrites and failAfter. The header declarations must change in step with these. A full build plus the existing suite is the check, since the renames should be behaviour-neutral. No new test is needed, but the 404 and 500 body assertions should still pass.